The block listing in the drawing info text shows "placed by 0 INSERTs" for blocks that are never inserted. That reads awkwardly and hides the useful fact, which is that the block is unused. Such blocks should plainly read "not placed" so unused blocks stand out.

InfoText walks the first kMostListed entries of info.blocks. Each line it writes has the block's printable name, its entity count through Plural, and then always "placed by" followed by Plural(block.inserts, "INSERT", "INSERTs"). When inserts is zero this comes out as "placed by 0 INSERTs". That is grammatical but reads oddly, and a reader scanning for unused blocks gets no signal. I keep the single format call and only choose the third part: "not placed" when block.inserts == 0, otherwise "placed by " plus the Plural text. The ternary would convert the literal to std::string on its own, but the literal gets wrapped anyway. Plural probably returns std::string, given it is passed to fmt and concatenated here, but that is worth a quick check.

The singular "placed by 1 INSERT" and the plural case stay as they are. The JSON output is untouched, as far as this function goes. A test should pin down all three forms, 0, 1 and several inserts, in the text output, and any existing expected outputs that contain "placed by 0 INSERTs" need updating.